Two of the skin test files each keep their own helper for comparing rectangles. The slice and grid tests compare all four fields and show the numbers only after a boolean check fails. The frame layout tests turn rectangles into text and compare the strings. Both sets of tests should compare rectangles the same way and report a failure as expected-versus-actual text. The rectangle helper should live once, next to the other shared skin test helpers, so new tests use it instead of copying it again.

Right now this test file defines a local Same function that compares left, top, right and bottom, plus an EXPECT_RECT macro. The macro wraps EXPECT_TRUE and streams the actual rectangle's fields after it, so a failure prints a boolean result with the numbers tacked on. The frame layout test file has its own Text function, which formats a rectangle as "l,t,r,b", and its own EXPECT_RECT built on EXPECT_EQ of two such strings. That version gives gtest's expected/actual output for free. Keeping two different macros with the same name is the real problem, because a test that includes both helpers would clash.

I'll move Text and the EXPECT_EQ-based EXPECT_RECT into the shared glint::test header that already writes skin records. Its header comment needs a note that it now also compares rectangles. Both test files will pick them up through a using declaration for glint::test::Text, and the frame layout file will need to include that header. Calls that pass literal coordinates can keep using EXPECT_RECT, such as the check on the first grid cell's destination.

The table-driven loops currently take the expected RECT from each case apart field by field just to feed the macro. Those become a direct EXPECT_EQ on the two Text strings. The "mode" context is still streamed after each check in the slice-section loop so the failing case can be identified. Because the macro now lives in a shared header, it must qualify Text as glint::test::Text so it works wherever it is expanded. Nothing changes in what the tests check, and the same cases should still pass.